The test sources do not match the project's formatting rules. Examples are two-space comments after namespace braces, one-line if/else branches, and long Qt connect calls with a lambda squeezed onto a single line. Reformat them so that running the formatter produces no changes and reviews show only real edits.

This test file, which checks closing the port while sender threads call TransmitCAN, works correctly but is laid out differently from what the formatter wants. The namespace-closing comment has two spaces before it. The connect to CanThread::writeLog has its lambda and Qt::DirectConnection on one line with the other arguments, right after "connect(". The sender loop puts each if/else branch on the same line as its condition. I am not changing behaviour: the same counters, the same arguments and the same connection type stay in place.

The approach is to run the project's formatter over the whole file rather than adjust lines by hand. That keeps it consistent with the other test files and the MainWindow sources getting the same treatment, where connect calls are broken after "connect(" and the namespace comment gets three spaces. Because the change is whitespace only, no new test is needed. The existing test should still build and pass, and a later formatter run over the file should leave it unchanged.